When a crypto future is built and the instrument-info lookup comes back with no records, the user gets only a bare IndexError from taking the first record. That says nothing about why the lookup was empty. The error should keep its type but also explain what the lookup asked for and what it ran into, such as refused connections, HTTP errors or no record for the requested expiry. Without that, users cannot tell a down service from a bad query.

Right now build_hook calls the lookup with the symbol, exchange, security type, contract type and expiry date, then indexes the result at 0 with rt::item. The lookup turns network, HTTP and reply-format failures into reports and retries, and once the attempts run out it returns an empty list. So each of these failures ends in the same IndexError at this indexing step. The lookup side is getting a per-thread account of its attempts: the address queried, the outcome of each attempt, whether the service answered, and whether the records just lacked the expiry date. That account needs to reach the user at the point where the failure shows up.

I'll wrap the indexing in a try block. On rt::PyError, and only if the pending exception matches IndexError, I attach a note built by empty_lookup_note(self, records) through rt::note_pending, then rethrow. The type, message and traceback stay the same, so callers that catch IndexError are unaffected. That is better than raising a new exception type or rewording the message. Other errors pass through without a note. Building the note must not throw over the pending error. A test should check that an empty lookup still raises IndexError and that it carries a note describing the attempts, and that a non-IndexError passes through without a note.